When the player's Open closes a media device and opens the same file again, a whole new GStreamer pipeline and audio sink are built every time. That makes re-opening slow. An unchanged file should get its closed pipeline back instead. The re-opened device must still look exactly like a fresh open: stopped at position 0, volume 1000, the correct length, and a valid new device id.

Today `open` prerolls a new playbin, tries a segment seek to zero to set `segmentMode_`, and waits on `awaitSeek` only when that seek was accepted. Nothing survives a close. I want a closed device to be parked in PAUSED so it goes silent, and then taken back by a later open of the same file. Reuse is only honest when it gives what a fresh open gives. So the device must be in segment mode, with no errors counted, and its duration must not have changed since `open` read the length. `lengthStale_` alone is not enough here, because it is set through a queued call and may land late. I'll set an atomic `durationChanged_` directly from the bus thread, and clear it at the end of `open` so that news arriving before preroll finished is ignored. `reopen` assigns the new id, so `id_` can no longer be const. It resets the mode to Stopped, sets the volume to 1000, and flushes to the start.

Tests should cover closing from each state: just opened, playing, paused, played to the end, and quieter while playing. In every case no new sink should be made, the old id should come back invalid, and the new device should be fresh. Aborted or successful notices from the old device must arrive before the new one's play. The caller that decides reuse probably also checks the file's modification time, and that code still needs writing.